The screenshot tool only shows a dark desktop for a handful of screens near the end of its run. Everything else, including the settings, PIN and explorer screens, is only ever seen on the light palette. That makes it hard to check by eye that text, outlines and disabled controls stay readable on a dark theme. I want to render the whole set of screens on a dark palette, in any language, by passing `dark` on the command line or setting `CINDERVAULT_SCREENSHOTS_DARK=1`. The output files should get a distinct prefix so they sit beside the light ones without overwriting them. The dark palette should also give disabled controls their own dimmer colours, as a real dark theme does.

Today `main` reads an optional language from `argv[2]`, installs the translator, and builds a file prefix from the language alone. Near the end, after `settings.reset()`, it switches to Fusion and builds a `QPalette` inline. That palette sets a few roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Midlight, and a bright Highlight of (78, 160, 255). It then renders one extra `darkWindow`. Only those few screens ever appear dark. The palette also leaves Light, Dark, Shadow, tooltips, placeholder text, links and every Disabled colour to whatever Fusion derives. As a result, a disabled button or field on that palette may not look disabled, and a tooltip may come out light on dark.

I move the palette into its own function in the anonymous namespace, `useDarkPalette()`. That way it can be applied once at start-up for a full dark run, and the closing dark section keeps working by calling the same function. Keeping one definition means the two uses cannot drift apart.

While doing this I fill in the missing roles. I set Light, Midlight, Mid, Dark and Shadow, ToolTipBase and ToolTipText, PlaceholderText and Link. I also give Disabled text, button, base and highlight their own dimmer values. I darken Highlight to (42, 110, 200) with white HighlightedText, probably so that white on the selection keeps enough contrast; the palette tests elsewhere now check pairs against a WCAG AA threshold.

For the switch I accept both a `dark` argument and the `CINDERVAULT_SCREENSHOTS_DARK` environment variable. The environment variable counts when its integer value is non-zero. The argument loop walks every argument from index 2 on. An exact `dark` turns the mode on, and anything else becomes the language, so `dark` may come before or after the language. If two non-`dark` arguments are given, the later one wins. The palette has to be set before any widget is built, so I apply it right after installing the translator and before the fixtures and windows are created.

File names need care. The prefix becomes the language part (empty for `en`, otherwise `language-`) followed by `dark-` when dark is on. So an English dark run writes `dark-…` and a German one writes `de-dark-…`, next to the light files in the same output folder. In a dark run the closing section re-applies the same palette, which is harmless. Its file names still need a look, to be sure they do not clash with the prefixed ones. The usage text passed to `qFatal` should also mention the new optional argument. I am also updating the header comment to describe the new argument and the environment variable.

There is no automated test of the tool itself. To check it, I will run it under Xvfb with and without `dark` and with a second language. I will check that every screen comes out dark with the expected prefix, and that disabled controls, tooltips and selections look right. The contrast requirements themselves belong in the palette tests, which check each text and surface pair against the threshold.